The page registrations for the news pages are hard to read and easy to get wrong. Each entry is a row of bare values such as `false`, `std::nullopt` and `L::None`, so it is unclear what each one means. Each entry should say only what differs from the usual page, with every value named.

Right now `registerNewsPages` calls `table.add` once per page and fills `PageEntry` by position: symbol, maker, a bool for whether the page takes data, an optional tab, and a listener. A stray `true` beside `std::nullopt` tells a reader nothing, and a swapped bool would go unnoticed. I'll switch to designated initializers and drop the fields that match the defaults, so `NEWS_ARTICLE` only needs `.takesData = true`. That depends on `PageEntry` declaring defaults of false, nullopt and `Listener::None`, and I still need to check that. The field order also has to match the declaration order: symbol, make, takesData, tab, listener.

I'll add a `PageTable::add` overload that takes an initializer list of number and entry pairs, and do the same in the club, score, competition, photo and shell registrations. This overload ignores each bool result, but refusals still go to standard error because no `error` pointer is passed. A test should check that both news entries resolve through `find` with the same fields as before.